An ellipse fit, once started, cannot be stopped. The operator has to wait until it finishes, even when it is no longer wanted. Running fits need to be cancellable from the sheet dialog. The cancelled request should end with an outcome that says it was cancelled, and a late result from the worker must not overwrite it.

Right now TEllipseFitter::Start hands the fit to the worker. Its completion lambda always calls owner->Done with the outcome, and running_ stays true until that happens. If I clear running_ myself, the worker's result still arrives later and Done acts on it as if it were current, so it would overwrite whatever I set. I'll give each fit a number: Start captures ++job_ in the completion lambda, and Done runs only while owner->job_ still matches. The DXF importer gets the same counter, so both follow one pattern.

Cancel returns early when nothing is running. Otherwise it bumps job_, clears running_ and waiting_, stores a cancelled outcome in last_ for runningRequest_, and emits Finished so listeners update. The editor's CancelFit and the dialog's cancel button call into this. A test should cancel a fit in flight, then let the worker finish, and check that Outcome still reports the cancellation. It should also check that a fit started after the cancel still completes normally.